The floating texts on the play screen use colours picked one by one in different places. Some are light fills that wash out on the shops' light floors and rugs, and some have dark or grey outlines. The loss texts, the chain bonus tiers and the popups should share one deliberate palette. Deep fills with a light outline stay readable on both light and darker ground. The tests should follow that palette rather than repeat raw numbers.

Today each caller hands its own TColor to the floating-text helpers. The customer code keeps a file-local kLossRed with a grey translucent kLossShadow and passes them to ShowLossText in AngryExit. The chain bonus tiers use byte colours with black or dark-grey outlines. The tests copy the same literals, so the recycling bin test expects a loss text of TColor(0.86f, 0.0f, 0.25f, 1.0f) with a white outline. I'm putting one named set of inks next to FloatingTextStyle. It has an outline, money, loss, tips, bonus, goal, expert and deep-blue colour, and a red, blue and green match colour per dock. Callers and tests then refer to a single source. Otherwise every literal would have to be hunted down again whenever a shade is tuned.

The loss colour gets darker and the outline becomes a near-white cream. So the customer's local constants go away, and the other loss callers, such as the recycling bin, probably need to switch too; I still need to check them. This test should pin the thrown item's loss text to the shared loss ink and outline by name, not by value. The level popup and client-dock chain tests get the same treatment.